When a plant's states fall outside the chart's range, for example with an outdoor temperature below the chart's minimum dry-bulb value or above its maximum, the on-screen diagram draws treatment lines and point markers past the edges of the psychrometric field, over the axes and the surrounding labels. Point names are placed only by their stored offsets, so they can sit on top of the chart's own labels, on the treatment lines, or on one another. The drawn work should stay inside the field, and every name should be readable, clear of the chart's texts, the lines and the other names.

Today DisegnaTrattamento draws each visible treatment as a moveTo/lineTo between the two points' screen coordinates, with no regard for the field's bounds. It then goes through the points in use one at a time. For each one it sets the pen and font, measures the name, draws the text at the point's position plus EtichDx (centred on the text width) and EtichDyVideo, and draws the marker circle. Nothing limits where that text or circle lands. When a state is off the chart, such as an outdoor tbs of -12 with the chart starting higher, lines and markers spill outside it. Even inside the field, the fixed offsets can drop a name onto a line, a chart label or another name.

The first step is a field rectangle in screen coordinates. VistaDiagramma already knows tbsMin, tbsMax and xMax, so I'll give it a campo() that returns the box from X(tbsMin), Y(xMax/1000) to X(tbsMax), Y(0). Each treatment segment gets clipped to that box with a segment clipper (ritagliaSegmento) before it is drawn. A segment that lies wholly outside is skipped. I keep the clipped segments, because those are what the names have to avoid. Dropping lines with an off-field endpoint would be simpler, but it would lose the visible part of a line that crosses into the field, so clipping is the right choice. Markers get a plain point-in-box test: a circle whose centre is outside the field is not drawn.

For the names, placing each one as it is drawn cannot work. Later names would be unable to avoid earlier ones, and earlier ones could not know about later markers. So I split the loop in two. The first pass fixes the pen and label colours for each point, with the same drag rules as now (the dragged handle red, the others grey while a drag is on, the normal colours otherwise), measures the text, and records the preferred box at the current offset. It also records the anchor and the marker radius. A placement routine, posizionaNomi, then takes all the names together with the field, the chart's own label boxes and the clipped lines, and returns for each name a position or nothing. The second pass draws the name where one was found and the marker if it is in the field. Starting from the stored offset keeps today's layout wherever it is already clear. The font has to be set before the first pass so that measure uses the right size.

The chart's label boxes come from the caller, so the function signature gains a parameter, and every caller has to pass them. The print path in GraficoTrattamenti needs the same treatment with its own field and gap, as does the construction-line drawing in the auto-calculation form, so that what is printed matches the screen. A small constant sets the gap between marker and name in pixels. Printing uses its own constant, in its own units.

On edge cases: a point with an empty name gets no text, but it still takes a slot so the indices stay aligned. A name with no clear position is left undrawn rather than drawn on top of something. r.raggioMarcatore should still end up as the last point's radius, as it does now. The markers keep taking the first treatment's pen colour P unless a drag changes it.

The tests should run every sample plant plus outdoor states beyond both ends of the chart. In each case they should check that every line endpoint and marker lies inside the field, and that every name's box stays inside the field and does not intersect the chart's labels, any drawn line or any other name.